A form that the window manager minimises soon after it is shown, before its frame is announced, is now un-minimised, raised and possibly reactivated by the form itself, on a guess that the window manager did it while taking the window on. That guess can override a real minimise. Every spontaneous minimise should simply be honoured and reported as minimised.

Today changeEvent computes minimisedAsTakenOn when it hears a spontaneous minimise. The conditions are: no frame announced since showing (m_announcedSinceShown), not already shown again (m_shownAgainAfterTakeOn), no wsMinimized asked, not the main form, and AnnouncesFrames() true. AnnouncesFrames makes a round trip to read _NET_SUPPORTED from the root window. If the queued check still finds the form minimised and it was not minimised with the main form, showAgainAfterTakeOn clears the minimised state, raises the form and repeats requestActivation when it had been asked for. Otherwise minimised() runs. The rule only infers who minimised the window, so a user or window manager minimise that comes early gets undone. I'd rather drop it than narrow its conditions further.

So the queued lambda only checks isMinimized() and isVisible() before calling minimised(). Then everything that fed the guess goes: the three flags and their resets in setVisible, the marks set in frameExtentsChanged and requestActivation, the showAgainAfterTakeOn declaration, and AnnouncesFrames with its header declaration and the <algorithm> include it needed. m_minimisedAt and the frame handling stay as they are. A test should show that a non-main form minimised spontaneously right after showing stays minimised and gets minimised() once.